The wizard test suites (placement, flow, several-tables) each repeat the same server bootstrap: a temporary APPDATA, a demo SQL server, the FreeTDS login, choosing the Shop database, clearing open scripts between tests and tearing the singletons down afterwards. They also each keep their own copies of the time-masking and script-generation helpers. The copies have already drifted apart in small ways. The placement test should use the one shared way to reach the Shop demo database and build a table's script, so that a fix to the setup lands everywhere at once.

Right now the placement test's `initTestCase` does everything by hand. It points APPDATA at its own `QTemporaryDir` and starts a `TestServer` with `--demo`. It fills a `TSQLServer` entry, sets the FreeTDS driver and the test login on the `DataAccessFacade`, and loads the database list into `ScriptCreatorModel`. It then walks the list for "Shop", verifies a current database exists and switches to it. `init` deletes every script from `ScriptManager` one at a time, and `cleanupTestCase` frees the controller, the model and the facade. `generatorText` finds the "Goods" table and opens its rows. It runs `BuildScript` into a line collector with the current time and then blanks the timestamps with a file-local `masked`.

The flow and several-tables suites carry nearly the same code, but not quite the same. The flow test remembers a `shop` index and verifies it is non-negative. The other two keep the last match and verify `CurrentDataBase()`. The `masked` helper's code is copied word for word in two files. That drift is the real problem: three slightly different bootstraps for one demo server.

I'm moving all of this behind a shared fixture in `ShopServerFixture.h` and having the three suites use it together. The fixture owns the server and the APPDATA directory, so this file no longer needs `m_appData`, `m_server` or `m_serverEntry`, only a `ShopServer m_shop`. The flow suite still needs the process id to stop the server mid-test, so the fixture has to expose the server, as `m_shop.server`. Clearing scripts and releasing the singletons become static calls, `ShopServer::CloseScripts()` and `ShopServer::Release()`. I could put the same pieces into the existing `WizardFlowHelpers.h` instead. But that header is about driving wizards, and the flow suite doesn't include it, so a dedicated fixture header that all three suites include is cleaner. `masked` and a `generatorLines(tableName, settings)` helper move with it. The helper returns the built lines, or an empty list if the table, its rows or the build fails.

One subtlety is failure inside `Connect()`. It will presumably use `QVERIFY` internally, and a `QVERIFY` in a called function only returns from that function. So `initTestCase` has to check `QTest::currentTestFailed()` afterwards and return. Otherwise this suite goes on to set TMPDIR against a setup that never happened. Setting `TMPDIR` to `m_temp` stays here and stays after the connection, because only this suite inspects the generator's temporary files. `init` still empties that folder after closing scripts.

`generatorText` keeps its contract: it returns an empty string when generation fails. The helper signals failure with an empty list, so I test `isEmpty()` before joining with CRLF and masking. A real script always has at least a header line, so an empty list can't be mistaken for a valid result. `m_temp` stays a member because only this suite uses it.

For verification, the existing placement tests should pass unchanged. They compare masked generator text against what the wizard writes, so any difference in the shared `masked` or in how `generatorLines` builds the script would show up as a mismatch. I also want to confirm the fixture still refuses to continue when "Shop" is missing, and that `Release()` tears down in the same order as before: controller, model, facade.